The output level meter is still fed one stereo frame at a time through `OutputMeter::push`. The engine now processes the band path, the band meter and the mix over whole chunks, so this per-sample call into the meter is a leftover. It pays the clamping, RMS-window and period-bookkeeping cost on every frame, in the hottest loop. The meter should take a whole block of left and right samples at once. Its readings, publish timing and return value must match exactly what frame-by-frame feeding gives today, so the panel shows the same values.

Today `push(left, right)` does everything for one frame. For each channel it bounds the double to ±`RmsWindow::kMaxAmplitude` and treats NaN as 0, then narrows it to float. It hands the result to `windows_[c].pushBounded`, which returns the current mean square. While `counter_ < period_`, it folds the frame into `peakAccumulator_` and `meanSquareAccumulator_`, with the magnitude capped at `kMaxPeak` and the mean square capped at `kMaxMeanSquare`, bumps the counter and returns false. On the frame where the counter has reached the period, it measures nothing. Instead it publishes `peak_` and `rms_` (scaled by `kReadingScale`, with `approxSqrt` and zero at or below `kSilentMeanSquare`), clears the accumulators, resets the counter and returns true. The sample still entered the RMS window, though. The band meter and the engine's chunk processing are moving to whole-block work, so this per-call structure is what makes the output meter the odd one out.

I want one entry point that takes two sample pointers and a frame count and reproduces that state machine exactly. Wrapping the old push in a loop would keep the per-frame branching and window call, which gains nothing. So I split the work into two stages. The first bounds a run of samples into a float buffer per channel and lets the RMS window process the whole run into a mean-square buffer. The run length is capped by a fixed maximum so the buffers can sit on the stack. Large blocks are walked in slices of at most that size. The second stage walks the run against the period. It accumulates in the largest stretch that fits before the counter reaches `period_`. It publishes on the single frame where the counter is full, then continues. A small accumulate helper loads the channel's peak and mean-square accumulators into locals, scans the stretch and stores them back. That keeps the inner loop free of member writes. This mirrors the band meter's new loop, which also accumulates in runs of `min(left, due)` and spends one frame on publishing.

Equivalence is the main concern. The publish frame must still enter the RMS window but be excluded from the accumulators. Doing the window stage for the whole slice first, and then only indexing `meanSquare[c] + i` for accumulated stretches, gives exactly that. The counter must carry across slices and calls, which it does because it stays a member.

There are edge cases. A block can span several periods, which is possible if `period_` is short relative to the block. Then the meter publishes more than once, only the last reading survives, and the function returns true if any publish happened. A zero-length block must return false and touch nothing. A block longer than the slice cap must behave the same as the same frames split at any point. Inside the period loop I declare a local named `left` for the remaining count, which shadows the parameter. That is harmless, since the channel pointers are captured before the loop, but I keep the pointer array as the only access path.

Other code has to change too. The header needs the new signature, the helper, and the run-size constant. The RMS window needs a block method that writes one mean square per input. I should check that it exists or add it, keeping `pushBounded` semantics per sample. The engine's mix stage now writes `c.outL` and `c.outR` for the whole chunk. The output meter call there probably becomes one call on those arrays, with the panel refresh request kept. Any remaining callers of `push` and the tests need updating.

A test should feed the same random signal, including NaN and out-of-range values, once frame by frame in blocks of one and once in arbitrary block sizes larger and smaller than the slice cap. It should assert identical `peak_` and `rms_` readings and identical publish frames. It should also pin the publish cadence of one publish per `period_ + 1` frames, and the silent threshold giving exactly 0.